Test fixtures that need a scratch folder on disk each build one by hand. They name a folder under the system temp directory from the test name plus a random number, create it, write files through std::ofstream, and remove it in TearDown. The title-path and profile-reader tests repeat this nearly word for word. The aim is for these tests to share one small test helper that owns a temporary folder, writes and creates files or folders inside it, and cleans up after itself. New file-based tests should then be short to write and behave the same way.

Today TitlePathsTest builds base_ in SetUp from the current test name and a std::random_device value. It creates base_/title as root_ and removes base_ in TearDown, ignoring errors. Touch creates parent folders and writes "x", and Folder calls create_directories. One test also writes outside.txt straight through std::ofstream. ProfileReaderTest has the same scaffolding under another prefix, plus std::optional members so that TitlePaths and ProfileReader can be built after the folder exists. I am moving all of this into a shared testing::TempFolder helper in support/TempFolder.h. It owns the folder, removes it on destruction, and offers Write (with optional bytes, probably defaulting to some placeholder content), MakeFolder and Path. Because the helper is ready once constructed, the fixtures can set members in their declarations instead of in SetUp.

In this file base_ becomes a TempFolder, and root_ becomes a const path set from base_.MakeFolder("title"). Member order matters here: base_ has to be declared before root_ so it is built first. Touch and Folder just prefix "title" and forward to the helper. The escape test writes outside.txt through base_.Write, so the file still sits beside the title folder. I add a comment saying the title lives in base_/title for exactly that reason. The fstream and random includes go away. ProfileReaderTest gets the same treatment: root_ binds to folder_.Path(), and paths_ and reader_ become plain members built in order, so reader_-> becomes reader_.

The existing assertions already pin the behaviour down. They should pass unchanged, which shows the helper produces the same layout. I should still check that the helper's default content and binary writes match what each test needs.